The dynamic-loading code for SDL and ALSA has several single-statement if bodies written without braces, unlike the braced style used elsewhere. Every conditional should have braces, so the code follows one style and a later added statement cannot silently fall outside the branch.

Right now silence_alsa and load each use unbraced if statements. In silence_alsa, one early-returns when the dlopen of alsa_name yields nullptr, and another calls set_handler with quiet_alsa when resolve finds snd_lib_error_set_handler. In load, one returns nullptr when the dlopen of sdl_name fails. These bodies are correct as written. The risk is maintenance: anyone adding a line under one of them, for example a log call before a return, would change the control flow without noticing. A brace-requiring lint rule would probably flag them too.

I'm adding braces to each of these three conditionals and changing nothing else. Every call, return value and condition stays exactly as it is. Other files may have the same unbraced pattern and probably get the same treatment, but that still needs a look. No new test is needed because behaviour doesn't change. The existing build, and any tests covering a missing SDL or ALSA library, should pass unchanged.